Scenarios are not usable enough yet. A scenario cannot be started with the program (`--scenario`) or sent as a request body to the control API. A step cannot simply wait, and a file cannot carry a description. Nothing bounds what a file from outside may hold: a huge file, a FIFO or a device can stall loading, and a looping scenario with a very short pass could flood the player within a tick. A step that sets a level together with its water can also depend on the order the values are applied. I want these cases defined, bounded and reported clearly.

Today a ScenarioStep holds its tanks, a list of values to set, an optional whole TankProcess and a stop flag. The Scenario holds a name, its steps and a loop flag. Its durationMs is documented as "at least the last step's time", which leaves room for a duration that no step accounts for. There is no step that only marks time, so a scenario can end or loop later than its last real action only through durationMs. Parsing only starts from raw bytes, and LoadScenarioFile opens whatever path it is given.

I give the step a wait flag, with an empty tank list allowed only for such a step. This lets durationMs be exactly the last step's time: a pause at the end becomes a wait step. Tanks must each appear once. The process part becomes a ProcessChange taken from the process JSON code rather than an optional TankProcess. An optional whole process cannot say which parts the step names, while the step should touch only those parts. I also fix the order of a step: stop first, keeping settings. Values come next, in the order water, level, layer, temperature, density, so a level set with its water is not lifted by the old water level. The process change comes last.

For files from outside I add limits: 1 MB of input, 10000 steps, 10000000 seconds, and a 100 ms minimum for a looping scenario so one pass never fits inside a tick. LoadScenarioFile should accept only a regular file within the byte limit, and refuse a FIFO or device without blocking on it. ParseScenarioObject takes an already parsed QJsonObject for the API, with ParseScenario probably delegating to it. The parser, the player and the control API endpoint still need changes to match. The startup code reads `--scenario` before taking the folder and the headless log reports player events, so both rely on this header.

Tests should cover several cases. A step setting water and level together should land the level where it was asked. A duplicate tank should be refused, and an empty tank list accepted only for a wait step. Each limit should be refused at its boundary, including a loop shorter than 100 ms. Loading a FIFO should return an error at once.